The filled-circle dot widget that frmMain uses as a "please wait" animation is a public type in a shared header. Only its constructor and colour matter to anyone outside its source file, yet frmMain has to forward-declare it and hold four pointers typed to it. I want the dot to be a private detail of the file that draws it. Callers should create one by parent, object name and colour and get back a plain widget. Screen readers must still treat each dot exactly as before: as decoration.

Today DotShape is declared in the header with Q_OBJECT. It is reached from frmMain's header, its constructor and loops. Its constructor calls installControlAccessibility, and controlAccessible maps the class name "cookiora::DotShape" to PictureAccessible, the same as PictureBox. I'll move the class into this source file as a small local class with an inline paintEvent. The header will expose one creation function that takes the parent, the object name and the colour. That function runs installControlAccessibility before it constructs the dot, so the factory is still in place before any dot appears. frmMain's members, its pointer array and its two loops then just use QWidget*.

The catch is accessibility. Keeping Q_OBJECT on a class defined in a .cpp would probably need the moc output included by hand. I'd rather not add that build plumbing for a widget with no signals or slots, so I'll drop the macro. Without it the metaobject's most-derived class name is plain "QWidget", so the "cookiora::DotShape" branch would never match again. In its place I'll answer on "QWidget" and dynamic_cast to DotShape, because qobject_cast needs the macro. That check sees every bare QWidget, and the cast is what keeps other widgets out: they must still get nullptr from this factory. This depends on RTTI being enabled, which still needs a look at the build flags.

A test should create a dot and assert two things. First, QAccessible::queryAccessibleInterface on it yields the PictureAccessible behaviour it had before, with the same role and hidden-as-decoration state. Second, an ordinary QWidget does not get that treatment. It should also check that the object name is set and that frmMain's show and hide sequence still works with the four dots.